The "the marker walks to part %d level %d" log line is written as soon as a map move begins, before the marker's stone has opened and before the marker visibly starts walking. The log should report the walk when it actually starts on screen, so logs match what the player sees.

Right now beginPlayerMove logs the walk right after it plays the "select" marker animation and sets up mPendingShow, using its local `current` for the part. The real walk begins later in updatePlayerMove, in the step that sets mTimer to kWalkTime, sets mMovePhase to 3 and plays "move" on mPlayerScene. Anything reading the log therefore sees the walk announced a whole phase early, while the stone is still opening. I'll move the log to that spot, just after "move" is played, so it is emitted once per move at the moment the marker sets off.

Since `current` is local to beginPlayerMove, I'll read the part from mMode->getCurrentPart(), beside getCurrentLevel(). I still need to check that the mode has already switched to the target part by then, or the log would name the old part. A move that never reaches phase 3 will no longer log a walk, which fits because the marker never walked. A test should check that the line appears only after the stone-opening phase, exactly once per move, with the destination part and level.